The download scheduler still carries conventions that make it hard to reason about and, in one case, wrong. Method two's slots are numbered from 1. The "transfer controls" count includes a placeholder, so idle reads as 1. Slot rows are split between the window state and the scheduler. The busy flag is set by hand and is cleared twice on stop. The pause between files uses a floating seconds-of-day clock, which misbehaves across midnight. I want 0-based slots, a plain count of running transfers where idle means zero, a pause measured as real elapsed time, and the host's options read as one consistent set.

Today the scheduler keeps `m_slots` indexed 1..kMaxSlots, and every loop, bounds check and accessor repeats that offset. `countTransferControls` starts its count at 1 for a member 0 that never exists, so `settled()` has to test for `!= 1` rather than "any running". The row a slot works on is split in two: `m_state.slotRows[j]` holds row+1 and `m_slotUrl[j]` holds the URL. `slotRow` and `finishSlot` rebuild a `RowRef` from both halves. `tickMethodOne` also writes `slotRows[1]`, which sits in the same array as method two's first slot.

The worst part is `pauseRemainingMs`. It subtracts `m_state.lastTransferEventTime` from `Clock::secondsOfDay()` and takes `fabs`. Across midnight the difference is close to a whole day, so the pause is skipped outright. On top of that the float arithmetic forces a `ceil` and a "check again" comment. I'll ask the window state for milliseconds since the last transfer event and do the comparison in `qint64`. The zero-pause early return stays, so a tick in the same millisecond as the event doesn't wait. The +1 stays too, and the refill re-check remains, since a timer can fire a little early. The state needs that elapsed query added, plus `beginTransfer`/`endTransfer`/`transferBusy()` in place of the public bool. I still need to check how it records the event time.

For the slots I'll go 0-based and keep the row and URL together in a scheduler-owned `m_slotRows` array of `RowRef`. Slot bookkeeping then no longer lives in the window state at all. I could have kept the 1-based layout and only fixed the count. But every bounds check (`j >= 1 && j <= kMaxSlots`) and the destructor loop would keep the offset alive, and the clamp of the host's slot count to `1..kMaxSlots` reads naturally as "slots 0..count-1". `activeTransfers()` becomes a `count_if` over non-null `QPointer`s. The state's live source is renamed to match and now reports 0 when idle. Anything consuming that source, such as the monitor or the CLI idle check, probably compared against 1 and needs a look. Method one's row used to go into `slotRows[1]`. I must confirm `MethodOneTransfer` tracks its own row before dropping that write.

`downloadMultiThreaded` was public, took a URL that duplicated the row's URL, and set the busy flag directly. I'll make it a private `startSlot(j, row, target)` that reads the URL from the list. I'll publish `slotRow` instead, because callers want to know which row a slot works on, not to start transfers themselves. `stopDownloading` cancels method one twice and clears the flag twice. One `endTransfer()` after stopping the timers is enough, with a comment that method one's transfer gives up when it sees the flag gone.

The host's separate getters (`pauseSeconds`, `slotCount`, `sameNamePolicy`, `autoLocate`, `errorStop`) become one `options()` snapshot. `tickMethodTwo` reads it once, so the slot count and same-name policy can't shift mid-walk. The window builds it from its widgets. The CLI host builds it from its fields, no longer needs a scheduler reference, and has its auto-redownload check reshaped so it no longer queries the scheduler itself. The per-host busy count now reads the URL from `m_slotRows`.

Tests should pin these down:
- `activeTransfers()` is 0 with nothing loaded and `settled()` holds then.
- Slot 0 is the first one filled and `downloader(0)` returns it, while `downloader(kMaxSlots)` and `downloader(-1)` return null.
- `slotRow` follows a row when rows above it are removed.
- A pause of N seconds blocks a refill until more than N·secondUnit ms have passed, and 0 never blocks.
- After `stopDownloading`, `transferBusy()` is false and every Downloading row is failed as cancelled.